When an encoder holds pictures back (for example with B-frames), the "frame=" number in the video statistics file does not line up with the quality and PSNR figures printed beside it. Each line's number should count the coded packet it describes, including packets flushed at the end of the stream.

WriteVideoStatistics prints ost.FrameNumber next to figures taken from ost.CodedFrame. CodedFrame holds the encoder's figures for its last packet, while FrameNumber probably counts the pictures handed to the encoder. When the encoder delays output, these two drift apart. The first lines then show numbers that are ahead of the packet they describe, and packets drained at the end of the stream repeat the final number. So I count the packets as they come out, using the PacketsWritten counter that TOutputStream already keeps for packets the muxer took. I read it through LeadOf(ost), not ost directly, so the counter comes from whichever stream that helper resolves to. PacketsWritten is int64_t and the format is %5d, so I cast it to int. I also leave a comment explaining why the number is not the picture count.

I still need to check whether WriteVideoStatistics runs before or after PacketsWritten is incremented for the current packet. Otherwise the numbering could start at 0 rather than 1, or be off by one throughout. A test should encode with B-frames and check three things: the vstats frame numbers rise by exactly one per line, the last number equals the packets written, and the lines from the end-of-stream drain are numbered too.